The `xiyou notify` and `xiyou token-invalid` commands read `--status-code` through the argument parser's generic integer conversion. That means they decide on their own which text counts as a number and what error to show. The integer options on other commands (for example in `shopify` and `sif`) now share stricter parsing and clearer messages. `--status-code` should follow the same rules, so a bad or out-of-range status code is rejected the same way everywhere.

Today `XiyouArgs::status_code` is a `std::optional<long long>`, and both subcommands bind it with a plain `add_option`. CLI11's built-in conversion therefore decides what `--status-code` accepts and how a rejection reads. Other commands now use a shared option-value helper from `option_values.hpp` that handles integers in one place: it covers parsing, range checks and the wording of errors. I want both `--status-code` registrations to go through that helper's `add_integer_option` instead of calling `add_option` directly. Patching the message here alone would drift again the next time the shared rules change. To match the helper's value type, I switch the field to `std::optional<std::int64_t>`.

Leaving the option out must still give an empty optional. That matters because both `notify` and `token-invalid` treat a missing status code as "no HTTP code", and `token-invalid` only says true on 401 or one of the token business codes. I still need to confirm that the `NotifyOptions` status code field and the token-invalid check take the new type without a narrowing conversion. Tests should pin down four things: `--status-code 401` still gives `true` from `token-invalid`; omitting the option keeps the old result; non-numeric text is rejected as a usage error rather than reaching the notify logic; and digits beyond the 64-bit range are rejected the same way.